When the map line in the settings file holds something that is not a map name, such as a path or a very long string, startup should neither fail nor carry that value forward. The player should get one warning at startup, short enough to fit its box, saying that the standard map is used instead, and the game should then play the standard map.

The settings file can hold almost anything on the map-name line, and what the startup code does with a value that is not a map name still needs a look. It probably either keeps the raw string or puts it whole into a message, where 5000 characters would swamp the box. What I want is simple: one Warning box, text trimmed to fit, mention of STANDARD, and settings.MapName set to "$STANDARD" while Intro().StartupFailed() stays false. Checking the value once at startup is better than having each later reader of MapName guard against it, because after that every part of the game sees a valid name.

The test loads the settings lines, writes "maps/../../etc/" followed by 5000 x's into kvd::settings_line::kMapName, saves, and builds the program. It checks for exactly one box, that the box is a Warning, that its text contains "STANDARD" (printing the first 200 characters if it fails), and the resulting map name. The directory parts and the length together cover both a value that only looks like a path and one far too long to show in full.